In the Russian help text of lentok-read, the second usage line for --verify is too long. It runs past a normal terminal width and wraps badly. It should be broken so that it stays readable in an 80-column terminal, like the rest of the help.

The Russian entry in kTexts starts the usage block with "Использование: lentok-read [ПАРАМЕТР]... ЗВУКОЗАПИСЬ...". The alternative form follows as a single line: "или:  lentok-read --verify [--channel=N] [--monitor=ИМЯ] ОБРАЗ... ЗВУКОЗАПИСЬ". Counting the leading padding, that line is well over 80 characters, so a standard terminal wraps it wherever the width runs out. The English text probably fits because its words are shorter. The Russian phrasing is what pushes it over.

I'll split the line after [--monitor=ИМЯ] and move the operands ОБРАЗ... ЗВУКОЗАПИСЬ onto a continuation line. That line is indented so the operands sit under the options of the same command rather than at the margin. Rewording the options would be worse, because the option names must stay exact. I should check the width in characters, not bytes, since Cyrillic takes two bytes in UTF-8. It is also worth a look whether other Russian lines come close to the limit. A test could assert that every line of each help text is at most 80 code points.